When the game runs in its worker-thread mode, asking the SDL presenter for a window snapshot from the worker thread always fails. Only the window thread may read the renderer back, so a snapshot requested anywhere else quietly returns false and nothing is written. Screenshots and any test or tool that captures a window from the worker therefore do not work in that mode. A snapshot requested from another thread should be taken on the window thread, and it should reflect the frames and changes that thread handed over before asking. It should return false only if there is no picture to read.

Today WriteSnapshot takes the presenter's lock and returns false at once when OnWindowThread() is false. On the window thread it runs RunHandedWork and then reads the renderer of the window's view. The worker already hands frames, menu changes, fills and forgets to the window thread, which carries them out at its next pump. Snapshots are the one operation left out of that scheme, and so they simply fail in the thread mode. The renderer can only be read on the window thread, so the request has to be carried out there.

I want the snapshot to join that hand-over, with one difference: the caller needs a result, so it has to wait. I'll keep a list of pointers to stack-allocated requests, each holding the window, the path, a done flag and a written flag. A condition_variable_any on the presenter's mutex signals completion. It has to be the _any form because PresenterLock and the mutex type aren't a plain std::mutex; std::unique_lock on mutex_ should work with it, though that still needs a check against the mutex's type. RunHandedWork takes the snapshots last, so that frames, fills and menus handed over earlier show up in the picture. HasHandedWork has to count pending snapshots, or the pump will never run them. The actual read moves into TakeSnapshot, which the direct path and the handed path share. TakeSnapshot takes PresenterLock itself while its callers already hold it, so the lock has to be recursive. That is probably already true, since WriteSnapshot locked and then called RunHandedWork, but it needs confirming.

On the worker side, HandSnapshotOver checks under the lock that the window has either a view or a pending handed frame; without either there is nothing to read, and it returns false without waiting. It then pushes the request, unlocks, wakes the window thread, relocks and waits on done. The wake must happen outside the lock, because it goes through SDL's event queue and could otherwise deadlock with a window thread that is trying to take the lock.

The waiter must never be stranded, and the request lives on its stack. If the window is forgotten, or everything is, before the pump reaches the request, the request has to be released unwritten. DropHandedSnapshots does that: it takes either a window or kNoWindow for all windows, marks the matching requests done, erases them and notifies the waiters. Forget and ForgetAll both call it. Because requests are removed from the list under the same lock that sets done, the window thread never touches a pointer after its owner has returned. In RunHandedWork the list is exchanged out first and notify_all comes after all the flags are set, which keeps that guarantee. One risk remains: if the window thread stops pumping for good without a forget, the waiter blocks. I accept that, since the frame hand-over already depends on the pump.

Tests should cover several cases. A worker snapshot after a handed frame should write a file that shows that frame. A snapshot of a window with no view and no handed frame should return false immediately. Forgetting the window, or all windows, while a snapshot is pending should release the waiter with false. A snapshot taken on the window thread should behave as before.